The LCD blue is written out as a literal RGB triple in more than one place: the ribbon's screen icon and the render command's LCD mode. The ink colour is hard-coded too. If the screen colour is tuned in one spot, the other spots drift and no longer match. Both should take their colours from one shared definition.

Today drawScreen in the ribbon icon code fills the inner screen rectangle with QColor(0x53, 0x53, 0xFF). The render command, when the lcd option is set, builds its 1-bit colour table from qRgb(0x53, 0x53, 0xFF) for the background and pure white for the ink. These are the same values typed out separately. Nothing ties them together, so a change to one would quietly leave the icon and the rendered picture out of step. I want one shared header under bootscreen that defines LcdBlue and LcdInk as QColor values. Both places then include it: the icon uses LcdBlue directly as a brush, and the renderer calls .rgb() on each.

QColor suits the painter call and still gives a QRgb for the Mono colour table, so I don't need two forms of each constant. I leave alone the white bar drawn on the icon and the non-LCD black-on-white path, since they are not the LCD palette. A test should check that a render with the lcd option still gives a colour table of 0x5353FF and white, so behaviour stays the same.